When a yEnc part carries a malformed keyword value, such as a non-numeric size on the begin line, the user should learn of it. The log should name the value and say it was ignored, and the relay should carry on to the next reply. A bad value alone should not count as a part with errors.

Malformed keyword values in a yEnc header are probably dropped without a word today, or they get lumped in with real block errors. The activity log counts every block whose result satisfies IsBlockError toward partsWithErrors. I want a distinct BadValue result for this case, reported as "bad yEnc value size=5x (ignored)" with the offending token quoted. ActivityLog should skip BadValue when it bumps partsWithErrors, because it is news about one line and not a judgment on the whole part. Folding it into the existing "incomplete" or "not checked" messages would hide what is actually wrong, so I am giving it its own wording.

In the parameterised check-line suite I add a case that changes "size=584" into "size=5x". The test should pin down the exact message text, "Connection 1: testfile.txt: bad yEnc value size=5x (ignored)". It should also confirm that the relay keeps going and the second reply still arrives. The decoder's parsing of begin-line values probably needs a look too, so that it emits this event instead of failing.